The scroller test calls `draw()` directly. The effect's per-frame entry point is being changed to `run()`, so the test would drive a method that no longer exists or is no longer the one the demo uses. The test should exercise the effect through the same entry point the demo uses, and it should still check the same rendering behaviour.

The ScrollerDraw test binds a render target, sets the clear colour to 0.2 grey, and calls `effect.draw()`. It then samples pixels to check that glyphs are drawn upside down and that spaces and pauses are skipped. It repeats this with `scrollerpos = 0`, where every sampled cell is expected to be black. The effect interface is probably moving to a single `run()` entry point per frame, so `draw()` is going away or is now internal. The test has to follow that, or it stops compiling or tests the wrong path.

I'm only changing the two call sites. The clear-colour setup, `scrollerpos` values, sampling positions and expected colours all stay as they are. That way the test still pins the same behaviour through the new entry point. I still need to check whether `run()` does extra work before drawing, such as clearing or advancing `scrollerpos` itself. If it does, the asserted pixels could shift, for example the 51,51,51 space cell or the all-black pause cells.